When a DXF from another program is opened, the warning about what saving will lose does not mention named saved views (VIEW table entries) or saved user coordinate systems (UCS table entries). Both are silently dropped when the drawing is saved. The warning should name these two kinds in plain Spanish, the way it already names other lost kinds, with a count for each kind and each kind listed once. The host's own drawings should still produce no warning at all. After the drawing is saved, nothing should be reported as pending loss any more.

Today the TABLES reader passes STYLE and DIMSTYLE records to their handlers and lets VIEW and UCS records fall through without a trace. The lost_ map that backs DroppedOnSave() and DroppedOnSaveText() therefore never hears about them. A user opens a drawing with a saved elevation view or a rotated UCS, gets no warning, saves, and the entries are gone. Those tables are not written back, so the fix belongs in the accounting: report them honestly.

I'll count each VIEW or UCS record under a parenthesised pseudo-kind, "(VIEW)" and "(UCS)". That follows the existing "(bloque repetido)" or "(otras presentaciones)" style, which keeps these keys apart from entity type names like MLINE. Each key then gets a readable label in the translation table: "vistas guardadas (VIEW)" and "sistemas de coordenadas guardados (UCS)". I'll only count records where nameOf(r) is non-empty, so a bare or malformed entry doesn't inflate the number. I'm not adding real round-tripping of views and UCSs; that would mean new model types, and it is a much bigger job than closing the silent-loss gap. I should check that the host's own writer never emits named VIEW or UCS entries. If it does, its drawings would start producing warnings, and the "own drawings name nothing" expectation exists to catch exactly that.

The existing test only covers the clean case. I'll extend it and rename it so it pins down the full contract. The reference file still reports nothing. A hand-written file with one VIEW, one UCS, two MLINEs and one unknown OBJETO_RARO entity must give exactly the map {OBJETO_RARO:1, MLINE:2, UCS:1, VIEW:1} under their labels. The full warning text must list each kind once, in map order, between the header and the closing sentence. After saveAudited writes the drawing, DroppedOnSave() must be empty, which shows the lost items are gone rather than counted again.